The scripted viewer used in the two-program tests cannot wait for something the test does in the meantime. The only way to order the steps is a fixed sleep, which is flaky and slow. A test needs the scripted operator to hold off marking and deleting until another "station" has changed a reservation. Only then can it check that the delete leaves that reservation as the other station wrote it and gives the warning.

Right now the LUNDE_GUION script runs its steps one after another, separated by ";". The steps are "marca:", "boton", "fin", "esc", "edita:", "vuelca" and "pausa:MS", and "pausa:MS" only does a QThread::msleep for a fixed time. The new Traspaso test needs a firm order. The main program must read the listing and fill List2, then a timer in the test rewrites Ana's slot through GrabaCasilla, and only after that may the viewer mark and press "Fin". A sleep would have to guess how long that takes. I'm adding a step "espera:PATH" that waits until that file exists. The test writes the file as a signal once its own change is saved. This is simpler than any two-way channel, and the test already has a way to write files in the exchange root.

The wait polls QFileInfo::exists every 5 ms under a QElapsedTimer. It gives up after 60000 ms so a broken test fails instead of hanging forever. When the wait times out, the script just goes on, and the test's assertions will catch the wrong state. The header comment describing the steps has to mention the new step, including that whatever the test does in between comes first. I also need the QElapsedTimer and QFileInfo includes. The test should check three things: the other station's note survives, the unchanged line is freed, and exactly one warning carrying the count of 1 appears.